In the prescription entry screen, what happens when the user leaves a field with Enter is decided inside the form's widget code. This covers each eye's measures, the product, the balance lens, and the prescription, expected-delivery, programmed, lab-exit and delivery dates. Those rules cannot be checked without the screen. They also do not fit a "Graus" page whose fields are declared and known only by object name.

The rules should decide, for a field named by its object name, whether the exit is accepted and which texts get rewritten. They should also say whether focus moves on to "Gravar". A stored prescription should be turnable into the screen's texts the same way.

The rules class already holds the individual checks: `FValidaMedida`, `FValidaData`, `FValidaOlho`, `FItemDaLista`, `FDataReceitaNoPrazo`, `FPrevisaoDepoisDoMovimento`, `FValidaPrevisaoEntrega`, `FDataProgramadaNoPrazo`, `FValidaDataSaida`, `FSaidaAteOMovimento` and `FValidaDataEntrega`. They work on a `TTelaReceita` and fill a `TFalhaReceita`. What the class lacks is the part that knows which checks run, in what order, for which field, and what the screen must show afterwards. That sequencing probably sits in the form's exit handlers, wired to each widget. Now that the "Graus" page is being built from declared items named through `CampoOlho` and `NomeMedida`, the natural key is the object name, so I want one entry point that takes that name.

I return a small result instead of touching widgets. It carries whether the field was handled at all, whether it was accepted, a list of (object name, text) pairs to write back, and whether focus should go to "Gravar". Keeping widgets out lets a test drive it with plain strings. Any field the method does not recognise returns with the handled flag false, so the form keeps its own behaviour for those.

For the eye fields, I loop over `NumOlhos` and `NumMedidas` and compare names. A measure is validated with `FValidaMedida`, and its possibly reformatted text is written back only when accepted. The balance lens runs `FValidaOlho`, and focus goes to "Gravar" only when that is accepted on `POE`, the last eye. The product defers to `FItemDaLista`.

For dates, the order matters. A typed date is completed by `FValidaData` and must be shown even if a later range check refuses. So I append the text before chaining `FDataReceitaNoPrazo`, the delivery checks or `FDataProgramadaNoPrazo`. The lab-exit date is similar: its text is appended after `FValidaDataSaida` succeeds but before `FSaidaAteOMovimento`. The delivery date only runs `FValidaDataEntrega` and writes nothing back.

When the expected delivery is accepted and the programmed date is empty and enabled, I also emit the programmed date as the day before. If the expected date does not parse, that text is empty. The prescription date needs its own enabled flag to pass to `FValidaData`. So `TTelaReceita` gains `ReceitaHabilitada`, defaulting to true like its siblings, and the form must fill it from the widget's enabled state.

The second piece builds a `TTelaReceita` from a `TReceita`. It formats each date as dd/MM/yyyy and leaves invalid dates empty. It copies status, cancelled flag, codes, treatment, colour and note. It maps `AguardandoReceita` and each eye's `LenteEquilibrio` to booleans when equal to 1, and the measures come from `FTextoMedida`. It fills no names.

The form still has to read its widgets into the struct, call the method on exit, and apply the returned texts by object name. It should show the failure when refused and move focus on the flag.

Tests should pin down a few behaviours:
- each measure name routes to its measure;
- a reformatted measure is not written when refused;
- a completed date appears in the texts even when the range check fails;
- the programmed date defaults to the previous day only when it is empty and enabled;
- focus goes to "Gravar" only for the last eye's balance lens;
- an unknown name comes back unhandled;
- the screen built from a prescription blanks invalid dates.